Every test fake for the host interface has to copy the same busy box, game-running check, game launch, status panel, log and sound behaviour, each with its own journal wording. The windows and the peer protocol all take one large host object even when they only need to know whether the user is busy or whether the game is running. The busy box, game detection and launch, logging, status line and event sounds should be provided as small separate services. Then the challenge form, the notices and the peer protocol can each be handed only what they use, and tests can share one set of fakes.

Right now FakeHost takes a Journal reference and carries the busy flag, game_running, launched, log_lines, a back-pointer to the PeerProtocol and the overrides for CheckBusy, IsGameRunning, LaunchGame, SetStatusPanel1, AddLogLine and PlayEventSound. In this file the users rig builds `host{journal}`. The challenge rig builds `form(host)` and reads `host.launched` and `host.busy`. The notices test keeps its own copy of the same flags and a separate acts vector. So the same behaviour is faked twice, and any component that needs "is the user busy" pulls in the whole host.

I'm moving those concerns into shared fakes that are built on one journal: a busy box, a game that records launches and has a `running` flag, a log, a status line and a sound. The host fake keeps only address, time and host-table queries, so it no longer needs a journal. TSuggestForm now takes the busy and game services directly. PeerProtocol takes the bundle from `services.Get()`. I'm splitting the host interface itself rather than adding narrower views over the old one, because otherwise every fake would still have to implement the removed methods. The hook where detecting the game sets the copy to Playing moves out of the host. It becomes an `on_asked` callback on the game fake, set up in PeerRig.

In this file the users rig drops the journal argument, and the challenge rig gains the shared services built on its journal. The challenge assertions should pin three things. Joining launches through the game service with address 10.99.0.12 and port 27911. Escape launches nothing. The busy button checks the busy service and closes the dialog. Other tests now expect the shared fakes' journal wording, such as "running?" and "sound …", so the notices tests have to filter out the question lines to keep only real actions.